The stack blur's column pass is slower than it needs to be. Today it copies bands of 8-column groups into padded lane buffers and runs the same kernel the row pass uses. That means extra copying, and the pass reads and writes each row many times instead of once. We want a faster column pass on vector-capable builds that visits each row only once, with contiguous accesses. Output must stay byte-identical to the current result and to the portable path, including for widths that are not a multiple of 8.

Right now both passes share one kernel over a lane buffer. That buffer holds 8 interleaved lines, padded with Radius copies of the first step and Radius + 1 copies of the last, so the kernel never clamps and can write its output over the steps it has already read. For columns, a band of BandGroups (2) groups of 8 columns, one 64-byte line, is copied row by row into the buffer and back. The column pass therefore touches every row once per band, plus the copy.

My plan for the vector build is to walk the rows from top to bottom over a band of up to 256 columns. The three running counters for each channel of each column live in a small state array. The original values still needed at the trailing edge sit in a ring of rows, so each row is read and written once, as contiguous bytes. One reason this is valid is that the sums within a pass are exact integers, so splitting the work across threads or vector lanes can't change any byte. That is also what lets me promise equal output. I'm keeping the portable lane-buffer column pass. It stays the fallback everywhere, and the vector path also uses it for the last few columns when the width isn't a multiple of 8, since a partial group doesn't fit the vector step. Radii above StackBlurMaxFastRadius still use 128-bit sums one line at a time, and I should state that in the header comment.

Edge cases: the ring must replay the clamped first row for the leading Radius positions and the clamped last row at the bottom. Heights smaller than the radius need care. The comment on BandGroups should now say it belongs to the portable pass. Tests should compare the vector and portable results byte for byte across widths that aren't multiples of 8, widths over 256, tiny heights, and radii on both sides of the fast limit.